The crash test exercises only part of what the shop can write: approving, holding, un-approving and deleting documents, settling, assembling and similar operations. It checks a handful of invariants rather than the whole database. Line-by-line entry, abandoned documents, modified payments, income and expenses, product maintenance, codes, recipes and emptying tables are never driven. A crash in any of them would go unnoticed. The test should drive every writing operation and require that the shop after a kill equals, table by table and column by column, what the committed operations in the journal make of the generated shop.

The checker's own test runs the driver once on the generated shop and requires a clean report, with every operation kind committed at least once. Its current list of kinds is short: approve, hold, approvePending, unapprove, delete, settle, unsettle, removeSettlement, assemble, split, convert, zero and import. The fault cases corrupt the worked database with one SQL statement each and look for a fragment of the report. Those fragments are loose words such as "ledger row", "stock", "settled", "status" or "missing". They match the old invariant-style messages.

The driver is becoming a list of weighted operations drawn from separate work classes: documents, settlements, income, products, stock and maintenance. The model now applies each journal intent without reading the database. The checker then compares the model's full state with what it reads back. So the clean run has to list every kind the driver now has: addLine, updateLine, deleteLine, abandon, holdPending, modifySettlement, addIncome, modifyIncome, removeIncome, addProduct, modifyProduct, deleteProduct, makeCodes, addPart, removePart and setQuantity, next to the old ones. Emptying is the exception. It is weighted low in the mix because it wipes groups of tables, and one run cannot be relied on to hit it.

For emptying I want a test of its own. It copies worked.db and journal.jsonl, opens the copy, and builds a DriverContext with a fixed seed attached to the copied journal. It then asks the maintenance work to empty until the operation counter moves once. A single call may not yield an operation, so I loop, but at most 50 times, so the test cannot hang. The test then requires that the counter advanced by exactly one. After closing the connection, the checker must pass against generated.db with exactly one committed "empty". That proves the model follows an emptying on a shop with real history rather than a fresh one.

Because the checker now reports differences per table and column, each expected fragment has to name exactly where the fault lies. Examples are "cgfx row", "xsfx row: unexpected", ": kcsl", ": sfe", "missing from rkglz" and "unexpected in sp". A precise fragment also keeps a case from passing on some unrelated difference. The orphan document line now surfaces as "rkglc row: unexpected". The "nothing of it was kept" case for an unmarked committed operation stays as it is.

Since every column any operation writes is compared now, I add faults that only a full comparison catches. On the product table these are the purchase, retail and wholesale prices (including a null xjpf), commission, category, remark and a stray product. Documents get a staged line left behind, a line marked removed, a margin, kdrq, yhe and qk. The other tables get a flipped payment status, income amount and date, a lost income row, recipe quantity, split part and a lost recipe row. There are also writes to tables only emptying touches: ghs, the work table cghz and the operator table yhsz. Each one must be reported.

Finally, ProductState now carries every product column, as ModelProducts::typed shows. The positional initialisation in expectedStockFollowsTheRule would therefore put the stock figures into the wrong fields. I default-construct it and set kcsl, kcjg and kcje by name. The stock rules themselves are unchanged for that test.